If a room thumbnail path in the options panel's rooms page points at a FIFO, a device or a huge file, loading it can hang the game. Such a path should just show no picture, and the slot should fall back to its "Room N" text label, like the other picture loads in the game.

Today roomsShowPage builds the path for each CRoom%1T.bmp thumbnail with paths::findFile. When the room number is within table_->roomsAvailable() and QFileInfo::exists says yes, it calls QPixmap::load on that path. The exists check passes for anything that has a name, such as a named pipe or a very large file, so the load can block or chew through memory. The same weakness is being fixed across the app, and the guarded reader records::assetFileRead from records/atomicFile.h is the common route. So I include that header and feed its bytes to QPixmap::loadFromData.

The separate exists check goes away, because the reader presumably gives back empty bytes for a missing or unsuitable file. loadFromData then leaves thumb null and the existing "Room %1" text fallback takes over. The roomsAvailable bound and the enabled state stay as they are. A test should cover two cases: a FIFO named like a room thumbnail gives an icon-less button with the room text and no hang, and a real bitmap still shows as the icon.